Opening a diary that has no search index stalls the program while the whole index is built, and the index is stored inside the diary file itself. That changes a file the user owns, leaves a read-only diary with nothing it can do quietly, and ties the diary to our search machinery. The diary should hold only its entries. Opening should be quick. The index should appear in the background and report its progress. Until it catches up, every search must still give exactly the answer that reading every body gives, including after the program's own edits and undone transactions.

Today the index lives in the diary itself. There is an fts table, ftsDoc, kept in step with tbDoc by triggers and fed by a tokenizer we register on each connection. At DbOpen, ensureSearchIndex builds it in one transaction and reports progress through setSearchIndexProgress. The test olderDiaryGetsItsIndexAtOpen shows the cost: every entry is indexed before DbOpen returns, and the file gains tables it never had. Any other program that writes the diary probably meets our triggers and tokenizer without having them. A read-only diary can never get an index, and trying to give it one is a write that fails loudly.

I want the index to be derived data in a file of its own, reached through searchIndexPath, and built by a worker thread, so DbOpen returns at once. That leaves the diary with only tbDoc and user_version 0. Triggers are the obvious way to keep it in step, but they would have to live in the diary, which is exactly what I am removing. So the program's own writes have to reach the worker some other way. SearchWord then has to decide each time whether the index is known to be in step. If it is not, SearchWord falls back to ScanWord. A search is therefore never wrong, only slower while the worker catches up. The index records the diary's stamp it was built against. On the next start it matches and nothing is redone, and the progress callback stays silent.

The edge cases drive the tests. A change the program just made must be found at once, before the worker has it, whatever statement made it: save, kCorrect, a key move, kDelete. That is why indexFollowsEveryChange runs twice, once searching immediately and once after waitForSearchIndex. A transaction begun with kBeginWrite, which deletes a day and is then rolled back with DbRollback, must leave the index as it was, so the worker can only take committed state. An index file that goes missing is built again and answers the same. At the end the test reopens the file raw and checks that sqlite_master holds only tbDoc and its autoindex, with no messages shown.

The tests that seed data change with this. The old ones saved through the program after DbOpen, which no longer exercises the hard path. Now indexedSearchAgreesWithScan writes the diary with test::put before opening, as another program would, and waits for the index. The big random comparison waits after its commit and asserts hasSearchIndex before each query, so it truly compares the index against the scan. Since waiting is now asynchronous, the progress test uses QTRY_VERIFY and only insists on a total of 9 while work is unfinished. It also pumps events before checking that a second start reported nothing. The helper behind test::put has to make its copy of the template writable, since a copied template keeps its possibly read-only mode.

The query form changes too. searchIndexQuery used to turn a one-character piece into a prefix term and keep longer pieces as one quoted phrase. I now want each word cut into overlapping two-character tokens, each quoted, joined by AND, with embedded quotes doubled. For example, ほたるいか becomes four terms, a lone 雨 stays a plain quoted term, and a query of only stars stays empty. The worker's tokens must match this form, so that matching does not depend on how phrases are handled.

Other places follow. The header drops registerSearchTokenizer and ensureSearchIndex, and its comment should explain the fallback. The benchmark no longer writes an output diary. It times DbOpen apart from readiness and measures the index file with its log. A separate test should show that a read-only diary, whether the file or the folder is read-only, opens and searches without a message or a changed byte.